The process helpers for tests fall short in a few ways. A program that cannot be run reports -1, unlike the usual shell convention. When a run ends normally, other processes it left in its group may outlive it and disturb later tests. `StopSessionsThenProcess` is described as ending the leader's whole group, when what a server needs is for the children it reaps to end. The working-folder option and the exit-code output of `ProcessEnded` add surface that probably nothing needs. I want these contracts tightened and documented. Quillpost's fault matrix is about to run many short processes against misbehaving servers and depends on them.

Today `ProcessResult::exitCode` is -1 when the process could not be started, with `err` explaining why. The process group is killed with SIGKILL only on timeout. `SpawnProcess` returns -1 "when the program could not be started", which mixes up two failures: no process could be created at all, and a child was created but could not run its program. I want to keep those apart. `SpawnProcess` returns -1 with `error` only when no process exists. A child that fails to run its program ends with status 127, as a shell would report it. `RunProcess` then reports 127 for a program it cannot run, still with `err` saying why, so callers check one number rather than a special negative value.

The cleanup gap matters for the fault matrix. If the program forks a helper and exits, the helper probably keeps running and may hold the output descriptors open. So I want `RunProcess` to kill the group both when the process ends and when its deadline passes, not only on timeout. The process already runs in its own group, so this costs nothing for well-behaved programs. `timedOut` must still be true only when the deadline passed.

`StopSessionsThenProcess` should be documented, and behave, as ending the children of the process rather than "the other processes of the group". A forked session may not stay in the leader's group, so aiming at the group would probably miss it. The wait of up to `grace` for the leader to reap them stays. I'm also dropping `workingDir` and the `exitCode` pointer of `ProcessEnded` to shrink the interface. Every caller that sets either has to be checked and changed, including the implementation of the helpers. The note that `unsetEnv` is applied before `setEnv` goes as well, so ordering is no longer promised.

Tests should pin down these cases:
- Running a program name that does not exist yields exit code 127, a non-empty `err`, and `timedOut` false.
- A program that leaves a background child behind gets that child killed once `RunProcess` returns.
- A sleeping program past its timeout is reported as timed out.
- `SpawnProcess` on a missing program returns a PID whose `StopProcess` status is 127.
- `StopSessionsThenProcess` gives a server time to reap its sessions before it is stopped.